Some C++ sources are not laid out the way the project's formatter would lay them out. Examples are the host program's main loop over answer overrides and its error wrapping in ProgramObserver. A format check or a reformat pass then produces noise. The code should match the formatter's output, and behaviour should stay exactly the same.

In this file, ProgramObserver catches a failure from write_png and rethrows it as a FilterError with kFail. main loops over three member-name and override pairs, for Vok_GetAlphabits, Vok_BufferHeight and Vok_BufferWidth, to fill behaviour.answers. Both spots wrap lines in a way the formatter would not choose. It probably puts the FilterError arguments on their own lines, and it breaks the range-for after the colon so the initializer list fills the width. Other sources have the same drift: expected-call lists in the tests, a case table that should be one entry per line, and a few throw statements. So this is a formatting pass across several files and not a fix to one function.

I apply the formatter rather than rewrap by hand, so the result stays stable when it runs again. Nothing semantic may change. The message text "The host could not show the picture: " and the order of the pairs stay as they are. Tests need no new assertions. The existing suite should pass unchanged, and a format check should come back clean.